Reading map files through the OGR driver is noisy and incomplete. A damaged file gives one warning for every element whose shape cannot be read. Text that does not decode in the code page, and invalid stored values, change without being reported. Every point layer gets a "terrix:note" field even when no point has a note.

I want each layer to give one summary warning about what reading changed. The note field should appear only when some point has a note. Layers should support ignored fields and fast positioning by index, so large files read quickly through ogr2ogr and other OGR clients.

Today each ReadLayer opens its own VectorFile and calls classes again to find its element class. It derives its own name. It wraps every read in a FileEncodingScope for the code page. Two things go straight to CPLError through ReportLibraryCode: an element that is in use but whose shape fails, and an attribute table that fails to load. So a damaged file warns once per bad element, on every pass. Decoding problems in text and bad stored values are not surfaced at all. Point layers always declare the note field, and notes are set only when they are non-empty. This makes an empty note and a missing note look the same. There is no SetNextByIndex, so OGR's generic one steps through features one by one. The layer also does not honour ignored fields.

The reading side of the conversion library now offers what this needs. It has a FeatureReader that yields values, a shape and an optional note into a reusable Feature. It has a shared CodePage object in place of a scoped global encoding. It has Diagnostics, which collect warnings instead of emitting them, and Changes, which can report what decoding altered. I build the layer on those. ReadDataset::Open opens the MapFile once, names the layers (base name, plus the class name when there are several), and reads the stored extent once. It passes that extent only to layers that have geometry, so a table layer still fails GetExtent. The warnings from opening are emitted right away.

For reporting, I collect findings and emit them once. The triggers are the end of the first complete sequential pass and the destructor. Unreadable elements become a count, plus the first element's number and result code, in a single message; those features still come back, without geometry. ReportOnce marks itself done only when it actually found something. A pass that ends clean leaves it open, so the destructor can still report anything that later random reads turn up. Exceptions still become CE_Failure, as before.

The note field is added only when the reader says the file holds notes, and its index is remembered. A point with a note gets the text, and one without gets an explicit null. For ignored fields, SetIgnoredFields defers to OGRLayer and then mirrors the flags into a skip vector and a skip flag for the note. It hands the skip vector to the reader, along with whether the geometry is ignored, so that work is not done at all. ReadFeature also checks the geometry flag before building a geometry. It walks only as many fields as both the values and the skip vector cover, in case they differ.

SetNextByIndex defers to OGR when a filter is set. Otherwise, if the live count equals the element count, the index is the element number directly. If some elements are deleted, it walks InUse over the element records without reading coordinates. An index past the end leaves next_ at the end and fails, and a negative index fails. GetFeatureCount now uses the reader's CountLive, cached as before. The capabilities add IgnoreFields and FastSetNextByIndex, the latter only without filters. FastGetExtent follows whether an extent was handed in. The switch in LayerGeometryType names Row explicitly and keeps a fallback return. The header, the namespace rename to Terrix::Ogr, and the driver's default code page constant change alongside.

Tests should pin down several things. A file with several unreadable elements gives exactly one warning, which names the count and the first element. Undecodable text is reported once. A point file without notes has no note field, while one with notes gives nulls for the unannotated points. SetNextByIndex lands on the right feature when elements are deleted. Ignored fields and ignored geometry come back unset. A table layer fails GetExtent.